When a recordset row has an unsaved edit and the cursor moves to another row, the edit's fate is unclear. It should behave like classic ADO: moving off the row writes the pending edit to the database. An edit already cancelled must never be written.

The existing test edits a ticket with setValue, checks the values in the Tickets table by TicketID, and uses editPending to see whether a change is still waiting. What it does not cover is what happens when a navigation call such as movePrevious, moveLast or moveFirst runs while an edit is pending. I want each move to commit the pending edit first, so that navigating never loses data silently. I prefer committing over raising an error, because code written against ADO depends on that implicit save.

The move methods probably need to check editPending and call the update path before changing the cursor. The save has to finish before the cursor changes, or it will write to the wrong row. cancelUpdate has to clear the pending state so that a later move writes nothing. The test pins down both cases. Editing ticket 4 and moving off it leaves no edit pending and stores "saved by the move". Editing ticket 5, cancelling, and then moving leaves its Description as "Screen flickers".